A compute export reads the current tool's chosen texts and the tag handlers from global state while it runs. The host's yield method can reach that same state mid-run: it can free the chosen texts, add or change texts, free the tag handlers, or switch the current tool. Today a freed list is parked until some later free outside a run. Edits and tool switches land directly under the running export. Each run should work on the texts and tag handlers it started with, whatever the host does from its yield. The host's own changes should take effect for the host and not disturb the run.

Today `global_chosen_files` holds one `unique_ptr<TCVFileDetails>` per tool. `FreeChosenFiles` checks `rt::InComputeRun()`, and during a run it moves the slot into `chosen_files_freed_in_a_run` so the export's raw pointer stays valid. That vector is cleared only by a free outside a run. The exports get their list through `CurrentChosenFiles(s, false)`, keyed on `rt::current_tool_var()`. `HolderSetUp` calls `SetUpTagHandlers` itself. `StartWordlistRun` keeps the holder and the text tag handler alive, but it refreshes through the state and not through a to-translate list the run holds.

The parking trick covers only one case, a free. If the host adds or removes texts from its yield, it changes the very object the run is iterating. If the host switches tool, the run's later lookups go through `current_tool_var()` and may land on another tool's slot. If the host frees the tag handlers, the run's to-translate list is not pinned. So the cause is that the run shares mutable state with the host and owns none of it.

I want the run to own references rather than borrow globals. The slots become `shared_ptr`. A run takes a record of its files and its tag handlers at the start; that record is the run record in another file. The wordlist compute exports then read only `run.files` and `run.tags`. `SetUpWholeWordlistHolder` takes a `TTagHandlers` instead of reading the globals, and `TakenTagHandlers` makes the handlers when missing and hands back shared copies. Freeing a slot then becomes a plain `reset()`, because a run still holds its own reference. That removes the parked vector and the `InComputeRun` branch.

For edits I use copy-on-write rather than a lock. `ChosenFilesToChange` checks `use_count() > 1`. If a run shares the list, it builds a fresh `TCVFileDetails` with the same `RestrictTo3LetterExtensions` and `Tool()`, calls `CopyFrom`, and puts the copy in the slot. Any host entry point that mutates chosen texts has to switch to it from `CurrentChosenFiles(s, true)`, and I still need to find those callers. `CurrentChosenFiles` stays for reading.

For the tool, `SetCurrentTool` called during a run records the tool in `tool_chosen_in_run` instead of switching, and returns `HostTool`. A number at or above `kToolCount` is simply not recorded. `HostTool` prefers the recorded tool, so the host's reads and edits follow its own choice while `current_tool_var()` stays put for the run. The `TToolChosenDuringRun` scope in the export wrapper probably applies the recorded tool and resets it to -1 when the run ends; I need to confirm that. The wrapper also refuses a nested compute or save export as busy, so two runs cannot contend. Because `HolderSetUp` no longer sets up tag handlers, the concordance and key-word holder set-ups must get theirs from a run record too, and I need to check that. `HandOverChosenTexts` now takes the run's files.

Tests should pin down the following behaviour. Freeing the chosen texts from the yield leaves the run finishing with its full list and counts, and the slot empty afterwards. Adding a text from the yield leaves the run's `FileCount` unchanged while the host sees the edited copy. Calling `SetCurrentTool` from the yield returns the requested tool but leaves `current_tool_var()` unchanged until the run ends, and an out-of-range number during a run is ignored. Freeing the tag handlers mid-run does not break the refresh or the holder. A compute export called from a yield returns its failure value.